The fuzz seed corpora for the Cheeper file format (zvu) and the flash image format (z0) are not checked by the unit tests. A seed could stop loading, or stop rebuilding to identical bytes, and nothing would notice. Every seed should load without error and round-trip exactly.

The CheeperFile tests check hand-built inputs and that every truncation is refused. Nothing loads the seed files under fuzz/seeds. Those seeds are meant to be valid starting points, so a format change that breaks them only shows up as weaker fuzzing, never as a failure. I will locate the directory relative to SFK_TEST_DATA_DIR by going up two parents, probably to the repo root, and then into fuzz/seeds/zvu. For each entry I read the bytes with ReadWholeFile, call LoadCheeperFile, expect an empty error string, and expect BuildCheeperFile to give back the same bytes. That makes the test check the round trip as well as acceptance.

One edge case needs care. If the path resolves to an empty directory, the loop does nothing and the test passes without checking anything. Counting the entries and requiring the count to be above zero rules that out. The flash-image test file needs the matching test on fuzz/seeds/z0 using LoadCheeperImage and BuildCheeperImage, along with the filesystem and FileSave includes.